Appending to a file that has a second hard link currently goes ahead, so the bytes also land in whatever other name shares that inode. That name may belong to someone else, just as with a symlink, which appendToFile already refuses. appendToFile should refuse such a file outright, change nothing on disk, and report "cannot append to hard (it has another link)".

appendToFile refuses a symbolic link with "cannot open link (a symbolic link)". It refuses a fifo with the open error, "No such device or address". A hard link, though, is an ordinary regular file once opened, so nothing stops the write. The append goes to the shared inode, and the other name (here "theirs") changes too. The guard is probably best placed after the open, checking the link count from fstat on the open descriptor and rejecting anything above one. Checking by path beforehand would leave a gap between the check and the open. Refusing keeps the all-or-nothing promise of this test: nothing is written, and the message explains why. I still need to look at whether write-by-rename operations in the same file need a similar rule. Replacing a name through rename does not touch the other link, so they probably don't.

The test creates "hard" as a hard link to "theirs". Appending "ours" through it must return exactly "cannot append to hard (it has another link)". The existing check that "theirs" still reads "theirs!!" then confirms the refused append left the shared bytes alone. The final directory listing gains "hard" in sorted order, which confirms no stray temporary files are left behind.